The module facts still carry syntax trees. `Module` holds the parsed file and its item nodes, which the scan has to empty before it returns. That breaks the promise that the facts hold no syntax node. The facts should keep only plain data, and the trees should go away cleanly once the scan ends.

Today `Module` has a `rust::FilePtr file` and a vector of `const rust::Node*` items next to the key, root, path and imports. `ModuleWalker::insert` fills them in. The declaration and function passes read `module.file` and `module.items` directly. The header comment admits these are the only tree references and that the scan empties them. So every `Module` in the facts is half data and half borrowed syntax, and correctness depends on someone remembering to clear them. I will drop both fields from `Module` and keep the trees in a map beside the facts, keyed by module key. That map holds the file pointer and the items.

The walker will then fill both maps. A small view pairs each module with its syntax, and the passes iterate those views instead of bare `Module` pointers. A module with no tree entry is an internal error, not a silent skip. Callers of `collect_modules`, `declarations` and `functions` need updating, and probably any other code that reads the old fields still needs a look. A test should pin that the finished facts carry no tree, and that the per-module steps come out in the same order as before.